When I change the FPS choice in the settings dialog, nothing tells me the running connection keeps its old frame rate. It looks as if the change failed. The dialog should say that the new rate applies from the next connection. It should say so only after I actually change it.

SettingDialog::storeMaxFps writes the chosen rate to Config through setMaxFps. It then calls showMaxFps so the radio buttons reflect what the store actually kept. A connection that is already running keeps the rate it started with, so the new value only matters when the next connection starts. The dialog gives no hint of this. I'll add a note label, labelFpsNote, under the FPS choice. Its text is set in the constructor with tr("Applies from the next connection") so it can be translated like the other labels. It starts hidden and is shown from storeMaxFps. Showing it only after a store keeps the dialog quiet for users who only look at the setting.

The label needs to exist in the form with that object name so the test can find it with findChild<QLabel*>. The test should check three things: the note is hidden when the dialog first appears, it is visible after clicking the 30 FPS radio, and its text matches exactly.